The engine's public API has been renamed and moved into a namespace. The old engine class and its parameter-table header are gone, and so are the capitalised methods such as Create, Resume, SetParameter, QueueNote, QueueNoteOff and ProcessReplacing. Callers now use sorrel::engine::Engine::create, resume, setParameter, queueNote, queueNoteOff and processReplacing. Input and envelope constants now live in sorrel::engine and need that qualification. The sound-test fixture, the tests built on it and the benchmarks still use the old names and no longer compile. They should build against the new API and check exactly the same behaviour as before.

This header defines the SoundTest fixture that the sound-level tests share. Today it includes the old core headers, holds a std::unique_ptr to the old engine class, and builds the engine through the old static Create. Its helpers are thin wrappers. Set forwards to SetParameter on channel 0, Play and Lift queue note-on and note-off, and Render runs ProcessReplacing on a left and right buffer and returns the left one. A constexpr kPlainPatch table lists the baseline patch as pairs of an old input enum and a float. After the engine rename, every one of those references is dangling, so this file and everything that includes it fails to build.

I need the fixture to compile against sorrel::engine::Engine while doing the same work. The includes become the new Engine and InputHandlers headers, the member becomes a std::unique_ptr<sorrel::engine::Engine>, and the calls become create, resume, setParameter, queueNote, queueNoteOff and processReplacing. The patch table keeps its values and order, and each key is qualified as a sorrel::engine::kInput constant. The voices-total setting stays (voices - 1) / 32, and the 0.3-second settle render after resume stays.

I also want to rename the fixture's own Create and Render to create and render, so the fixture follows the engine's lower-case style. Set, Play, Lift, Seconds and Note can keep their names. Renaming those would spread through every test for little gain. The fixture's own create and render are called in fewer places, and the envelope test that needs updating already calls Create and Render. I could add a using-directive or type aliases to avoid writing sorrel::engine:: everywhere. In a header, though, a using-directive leaks into every test that includes it. Full qualification, as the benchmark and hash test also use, keeps the names explicit. It also makes the long patch rows longer, and I accept that.

Render has one edge case worth keeping. It passes nullptr as the input pointer and sizes both buffers to n. The right buffer is a member, so it lives past the call. None of that changes, only the method name on the engine. Note still plays a key, renders 0.2 seconds, then returns n samples. The spectrum helpers further down do not touch the engine and need no edit.

Other places have to change with this. The envelope test uses VoiceView through voice(0) and the kEnvelope state constants, which now need the sorrel::engine prefix. The benchmark needs the engine type in RenderBlocks and SetUpEffect, and it calls nonIdleVoices. The hash test's Patch struct and kCommon table need the new input type. Any other test derived from SoundTest that calls Create, Render or an old constant directly probably needs the same edit, and I should grep for the old names to find them.

The existing tests already pin down what matters. This is a rename, so every sound test should pass unchanged. The hash test's expected 64-bit hashes, such as 0xd5238f7b8463e959 for the first patch, must still match. They confirm the output samples are identical and that no parameter mapping shifted during the move. The benchmark's check that every voice is sounding should keep passing.